The Win32 installation tests show how the installer handles target files in various situations, but nothing checks the files the installer actually carries. The interface file and the four device resource files it writes could drift from the source files in the repository's resources/R7716 folder, and no test would notice. I want a test that installs the real embedded payload into a fresh LonWorks folder. It should confirm that each installed file matches its source byte for byte and that the success message appears. Where the repository tree cannot be reached, the test should skip rather than fail.

The Win32Installation fixture already has what I need: a lonWorks_ folder, a device_ folder under it, ReadWholeFile (which returns "<missing>" for absent files), Exists, and messages_.shown. The existing tests drive Install with hand-built payloads. None of them passes the payload the installer really embeds, so the bytes shipped in the executable are never compared with resources/R7716. I'll include payload/Payload.h and call Install(lonWorks_, EmbeddedPayload()) into a freshly created lonWorks_ directory.

To find the sources I'll derive the repository root from __FILE__ by dropping three path components (the file name, win32, tests). The test probably runs under Wine, so a Unix path from __FILE__ may only be reachable through drive Z:. I'll try both the plain path and "Z:" prefixed, and accept whichever contains R7716.xif. If neither does, the test is running away from the build tree and should GTEST_SKIP with a message naming __FILE__, not fail. Copying the resources into the test binary instead would defeat the purpose, because it would compare the payload against itself.

The installed names are upper case: Import\R7716.XIF under lonWorks_, and R7716.ENU/FMT/FPT/TYP under device_. The sources are lower case, so I'll pair them explicitly. For each pair the test asserts that the source was read. It checks the size separately, so a mismatch reports lengths rather than dumping binary content, and it compares the full contents with EXPECT_TRUE for the same reason. Install must return an empty string, and messages_.shown must be exactly kInstallSuccess. I'll also pin the summed size at 251606. That figure is tied to this build's resources, and it catches the case where a source and the payload change together unnoticed. It will need updating whenever the resources change, and a comment should say so.